The baseline window benchmark still links SDL2_mixer and opens the audio device through it, so it no longer matches a game whose sound no longer goes through SDL2_mixer. Its pause option is also fragile: it guesses the mixer's device id and fails if that guess is wrong. The baseline should open an audio device the way the game does now (48 kHz, 16-bit stereo, the same buffer size), decode the game's 25 sounds the same way, and pause exactly the device it opened. It should then be renamed so that nothing in it refers to the mixer. Without this, the baseline's comparison with the game is unsound.

Today, when the program is built with ZORVANTA_BENCH_MIXER and given --sounds, it initialises SDL audio and calls Mix_OpenAudioDevice at 48000 Hz, AUDIO_S16SYS, 2 channels and the requested frame count, allowing frequency and channel changes. It allocates one mix channel and loads every sound in soundNames() with Mix_LoadWAV, keeping the chunks until exit. With --pause it assumes the mixer's device has id 2, because SDL_mixer 2.6 does not report its device id, and checks that this device is playing before it pauses it. On exit it frees the chunks, closes the mixer and quits the audio subsystem.

The game's own audio path has moved to plain SDL. The sound service keeps its own decoded samples and exposes a post-mix hook and its device state, and the floor bench now decodes through a shared helper in support/SdlWav.h. A baseline still built on SDL2_mixer would measure a library the game no longer loads. The device-id guess is the weakest part: it only holds because this program opens no other device and the legacy id is 1. I want the program to own its device id so that pausing is exact.

So I'll open the device myself with SDL_OpenAudioDevice, using the same spec as the floor bench: 48 kHz, AUDIO_S16SYS, 2 channels, and samples set to the frame count. The allowed-changes mask will be 0, so SDL converts to exactly the requested format rather than negotiating another one. The callback is a capture-less lambda that memsets the stream to silence. This window never plays anything; it only has to carry the cost of a live or paused device and the decoded sounds in memory. Each sound goes through decodeForDevice into a byte vector, which I keep alive until exit, as the chunks were kept before. An empty vector is treated as a decode failure, and the error names dir and the sound name.

One point needs care. An SDL2 device opened this way starts paused, whereas the mixer started its device playing. That reverses the pause logic: I unpause with SDL_PauseAudioDevice(device, 0) only when --pause is absent. With --pause there is nothing left to look up or check. Failure to init or open the device still prints "baseline: no audio" with SDL_GetError and returns 1. On exit I close the device if it was opened and quit the audio subsystem; the vectors free themselves. The frame count is narrowed to Uint16 for the spec, the same cast the floor bench uses.

Around this, I rename the guard from ZORVANTA_BENCH_MIXER to ZORVANTA_BENCH_AUDIO, and the program from bench_mixer_window to bench_audio_window, updating the header comment to match. The build files that define the guard, link SDL2_mixer and name the target still need a look, and so do any scripts that call the old binary name. Nothing else in this program should reference SDL_mixer after this.

A check should pin down a few things. With --sounds and no --pause, the device status after startup should be SDL_AUDIO_PLAYING; with --pause it should be SDL_AUDIO_PAUSED. A missing or undecodable sound should return 1 before the window appears. The first-paint report under ZORVANTA_REPORT_FIRST_PAINT should behave as before, including when the program runs without --sounds and never touches audio.